Packing and unpacking a SZV-4 person goes through a general-purpose portable stream. That stream writes numbers in a fixed byte order and wraps every call in a device layer. The packed bytes are only ever read back by the same running program, so this portability is wasted and probably costs time on every copy. I want a plain in-memory form for a person that round-trips exactly. Input that is truncated, garbled, carries an older mark or has trailing bytes must still be refused. It must never be misread into a half-filled person.

Today Pack builds a QDataStream over a QByteArray and writes kPackedMark, the person's flags, codes, sums and widths, then each period with its begin, end, cond and its list of privileged TSzv4Conditions. Unpack reads the same sequence into a scratch TSzv4Person. It stops the loops as soon as the stream status is not Ok, and it accepts the result only if the status is still Ok and the stream is at its end. QDataStream gives portable byte order and versioned encodings. These bytes never leave one run of the program, though. They are produced and consumed by this same code, so the byte swapping and the QIODevice machinery probably add cost for nothing.

My plan is to replace the stream with two small local helpers. The writer appends arithmetic values exactly as they lie in memory and writes a QString as a qint32 length followed by its raw UTF-16 units. The reader walks a pointer range, copies values out with memcpy, and keeps an ok flag instead of a stream status. I restrict the numeric operators to std::is_arithmetic_v types so that nothing else gets copied byte-wise by accident. If a field of the person or of a period is an enum, a QDate or some other class, the build will fail, and I will need to look at the types of begin, end, cond and the condition fields to see whether any of them needs an explicit conversion. The conditions writer becomes a template over the stream type, and the reader takes the new input helper.

Since the layout changes, old packed bytes must not be read with the new rules. I bump kPackedMark to the next value, so an earlier blob fails the mark check. That check now also tests ok, because a buffer shorter than four bytes must not be compared against a zero mark by chance.

The reader has to reject bad input without reading outside the buffer. Every numeric read first compares the remaining span with sizeof v. For a string, I reject a negative length. I compare the length against the remaining bytes divided by sizeof(QChar), so that a huge length cannot overflow a multiplication, and only then allocate and copy. Once ok is false, every later read returns at once, so the period and line loops stop the same way they do now. The final check still demands ok and that the pointer sits exactly at the end, so trailing junk is refused. One difference needs a look. QDataStream kept a null QString apart from an empty one, but a length of zero now always comes back as an empty string. If anything downstream tests isNull on these fields, that matters.

I keep the rest of Unpack as it is: reading into r and assigning to p only on success. That way a failed unpack leaves the caller's person untouched. The qint32 casts for catWidth and terWidth stay, which keeps their size fixed on both sides.

A test should pack a person with several periods and several privileged lines, including non-ASCII text and empty strings, and unpack it to an equal value. It should also check that every truncated prefix of the bytes yields false, that one extra trailing byte yields false, that a buffer with the previous mark yields false, and that a string length patched to a negative or oversized value yields false. After each failure it should confirm that the target person is unchanged.